The hover handler for the language server has become hard to read. When the cursor sits on a directive line, all of the hover text is built inline: the keyword summary, the table of what each setting gets from the line and what the generated files hold, and the reasons the two differ. This sits in deep nesting inside a function that also handles warnings and other cases. I want that part pulled out so the handler reads plainly. The hover text users see must stay exactly the same, character for character.

Today `hover` finds the directive whose offset falls between `begin` and `end`. It then builds the text in place. It looks up `help_for(directive->keyword)` and writes the bold keyword and summary. If the line has no settings, it appends "This line sets nothing.". Otherwise it fetches `generated_settings(result)` and writes a markdown table row per setting, using `given` when it is set and `value` when it is not. It also collects reasons: a setting's `note` if there is one, and, when the generated value differs from `setting.value`, a line naming the holder and the value with `why_different`. The reasons go after a blank line, and only if there are any. This is all correct. The problem is that it sits three levels deep inside `hover`, next to the warnings logic, and an if/else carries the empty case.

I plan to move it into a function in the anonymous namespace, next to `why_different`, which it calls. It takes the `Document` and the `DirectiveLine` and returns the string. Then `hover` needs just one assignment. Inside, the empty-settings case becomes an early return, which removes the else branch. Each line of the output has to keep its form: the same header, the same table separator, the same "- name in holder is value: reason" wording, and the same rule that the reasons block starts with "\n" only when it is not empty. I could have passed `result` in as a third parameter. Taking the document and asking it for `analysis()` keeps the signature small, but I still need to check that `result` in `hover` is that same analysis, so the generated values do not change. Probably it is.

The edge cases to keep are these. A setting that is missing from the generated map shows an empty cell, and its empty value is then compared with `setting.value`. A setting can have both a note and a differing value, and then it gets two reason lines, in that order. A line with no settings gets no table at all.

Nothing else has to change because of this, since the helper is local to the file. A test should hover over a directive line with no settings, a line whose settings all match, and a line where one setting has a note and a generated value that differs. It should compare the full markdown string, so any drift in spacing or newlines shows up.